When several hosts share data over a GlusterFS (FUSE) mount, a host can read stale bytes. If another host rewrites a record, a claim row or a journal in place and the file's size stays the same, the reader sees its old cached copy. Reads must reflect what other hosts actually wrote.

Today reads go through the page cache. Examples are read_once, read_all in the journal, held_row_of scanning claim rows, and the tail check in append_text_file. On a FUSE mount such as a GlusterFS volume, the kernel keeps a file's cached pages across opens and locks as long as the size doesn't change. An in-place rewrite by another host is therefore invisible. Local filesystems share one cache, and NFS revalidates on open, so only FUSE needs attention.

I'll add one helper, declared in this header, that takes a fresh descriptor. It checks fstatfs for FUSE_SUPER_MAGIC, and only then calls posix_fadvise DONTNEED to drop the pages. Callers invoke it under the lock that keeps writers out, before reading. Gating on the filesystem type avoids needless cache drops elsewhere. try_claim should also fdatasync the row before opening the gate, so the next host reads the name. A test should check that a non-FUSE read behaves exactly as before. Proving the FUSE path likely needs a real two-host mount.